Each benchmark and command-line tool defines its own throwaway message-box stub so it can run with no one to answer dialogs. The copies have drifted: some print the message to stderr, some drop it silently, and they derive from different bases. One common stub is wanted so all of them behave the same.

In this tool, the anonymous namespace holds a local QuietScreen that derives from Screen. Its messageBox writes the text argument to stderr and always returns MsgAnswer::Ok. That stub is handed to indCloneMan. The same idea is copied in several other benchmarks. Some copies derive from Shell instead of Screen, which suggests the two are the same type or related, though I still need to confirm that. Some copies echo the text and others silently discard it. Every fix to one copy has to be repeated everywhere.

I'll put a single qx::bench::QuietShell in its own header next to the benches, include it here, and delete the local class. A shared base class with per-file overrides would keep the duplication, so I won't do that. The real edge case is the stderr echo. This tool and the two timing tools depend on seeing messages on the console, while the Google Benchmark cases want silence. I have to decide how the shared stub treats output and check that none of the tools loses diagnostics it relies on. The header must also compile against both the Screen and the Shell call sites. After the change, every bench should build and link, messageBox should still answer Ok, and a message raised during a clone run should still reach stderr if the shared stub is meant to echo.